Many test fixtures copy the same code: save the current working directory in SetUp and restore it in TearDown. The copies drift, and a new fixture can easily forget it, so one test's directory change leaks into later tests. Put this save-and-restore in one shared place that every fixture uses.

Right now CatalogWindow saves fs::current_path() into a private start_ member in SetUp. Its TearDown deletes the form, flushes deferred deletes, and then puts the old directory back. About ten other fixtures (FileListTest, BrowseTest, RenameTest, FileOpsTest, CpyMveTest, MainWindowTest and others) each repeat the same code with their own member names, such as start_ or savedCwd_. I plan a shared gtest base class in a support header, WorkingFolderTest, that saves the directory when it is built and restores it when it is destroyed. Each fixture then inherits from it instead of ::testing::Test.

I tie the save and restore to construction and destruction, not to SetUp and TearDown. Fixtures such as CatalogWindow and MainWindowTest override both SetUp and TearDown without calling the base versions, so a virtual-hook base would quietly skip the restore. It also helps that base destruction runs after members like TempDir are destroyed. That order probably matters, because the working directory can point inside the temp folder being removed, which is likely the case in MainWindowTest. CatalogWindow keeps its own TearDown for the form cleanup. A test should chdir somewhere and check that the next test starts in the original directory.